When rich text is written as HTML and turned into RTF, character references in the HTML text are handled badly. Only a fixed set of named entities is understood, so a numeric reference such as "&#233;" or "&#x2019;" arrives in the RTF as literal text instead of the character. Tabs written as "&emsp;" should come back as real RTF tabs. Text that went from RTF to HTML and back should keep its tabs, bullets and typographic characters. Malformed or meaningless references should stay as plain text. An escaped "&amp;emsp;" must stay text and must not become a tab.

Today HtmlBodyWriter::Text passes every text run through KXRICHTEXTDECODEENTITIES and then through AppendRtfText. Whatever that decoder turns "&emsp;" into, the result is plain text handed to AppendRtfText, so whether a tab reaches the RTF as "\tab" depends on AppendRtfText. That needs a look, but I would rather not rely on it. The more certain gap is numeric references. The entity table names the eight HTML entities, plus "&emsp;" and "&#8226;" as the only extras meant for HTML made from RTF. Any other "&#...;" is probably left as literal text. With the RTF reader now writing curly quotes, dashes and no-break spaces, HTML that carries those characters as numeric references would lose them on the way back.

I want a single left-to-right pass over the text, written straight into the RTF output. At each "&" it tries, in order: one of the first kHtmlEntities table entries, then "&emsp;" written as "\tab ", then a numeric reference. If none matches, the "&" is a character of its own and scanning resumes right after it. A single pass matters. "&amp;emsp;" must become the text "&emsp;" and never a tab, and that only holds if decoded output is never looked at again. Keeping the eight named entities ahead of "&emsp;" keeps the existing order. Taking "&#8226;" through the general numeric path means the bullet needs no special case. I drop the call to KXRICHTEXTDECODEENTITIES here rather than widen its table. Its other callers may depend on what it does now, and a table cannot cover every numeric reference anyway.

The numeric parser needs exact rules. It requires "&#", an optional "x" or "X", at least one digit, and a closing ";". Decimal takes only 0–9; hex also takes a–f in either case. While accumulating, the value is clamped at 0x110000, so a long digit string cannot overflow and still counts as too large. It rejects 0, the surrogate range D800–DFFF, and anything at or above 0x110000. It returns the reference's length, or 0 for "not a reference", so the caller falls back to a literal "&". Valid code points go through AppendUtf8 and then AppendRtfText, so RTF escaping stays in one place.

Edge cases to keep in mind: an "&" at the very end of the text, "&#;" and "&#x;" with no digits, a reference cut off before its ";", and plain text after the last "&". That last part is appended once the loop ends. Plain runs between ampersands go through AppendRtfText just as whole runs did before.

Tests should pin down several things. "&emsp;" becomes an RTF tab. "&amp;emsp;" stays visible text. Decimal and hex references, including an upper-case "X", decode to their characters. "&#8226;" still gives a bullet. "&#0;", a surrogate, a value past U+10FFFF, a very long digit string and a reference with no ";" all come through as literal text. A round trip from RTF with tabs, bullets and quotes through HTML and back should keep them.